Reading a property list can take the whole process down. Some inputs that the plist library cannot handle make it abort instead of returning an error. Examples are a string or key with a NUL in it, very deep nesting, and a small binary plist that unfolds into an enormous number of values. A bad or hostile file on disk should make `PropertyList::read` and `PropertyList::parse` return nothing, never crash. When `read` turns down a file that exists, the log should give the path and a short reason, so someone can tell why their settings did not load.

Today `PropertyList::parse` rejects only empty input and input larger than a uint32 can hold. It then passes the bytes straight to `plist_from_memory` and converts the tree with `toValue`. For strings, `toValue` calls `plist_get_string_val` and takes the copy. That copying accessor asserts that the text holds no NUL, so a string with an embedded NUL aborts rather than failing. Other shapes the library cannot take also abort, so checking the tree after parsing is too late. I need to refuse those inputs before the library ever sees the bytes.

I am putting that check in a separate `PropertyListLimits::check`. It returns the refusal reason, or nothing if the input is fine. The documented limits are a NUL in a string or key, nesting deeper than 512, and a binary plist that unfolds into more than a million values. It runs after the empty and size tests and before `plist_from_memory`. Even with that gate, I still want `toValue` not to go through the asserting accessor. So strings are read with `plist_get_string_ptr` and a length, and built as `std::string(text, length)`, with an empty string when the pointer is null. That keeps any embedded bytes intact instead of depending on the library's assertion.

For the log message I am moving the body of `parse` into an internal `parseExplaining(bytes, why)`. It fills in a reason for every failure: the file is empty, the file is too large, the limits check refused it, it is not a well-formed XML or binary plist, or `toValue` hit a kind of value the kit does not read. `parse` calls it and drops the reason, so its public signature stays the same. `read` calls it directly and, on failure, logs "PropertyList: " followed by the path, "is not a readable property list", and the reason. When `AtomicFile::read` itself fails, `read` still returns nothing without this message. The header comments for `read` and `parse` need to describe the logging and the limits.

Tests should cover several inputs that must return nothing without aborting. These are a plist whose string has an embedded NUL, a key with a NUL, nesting past 512, and a compact binary plist whose references expand past a million values. They should also check that normal XML and binary plists still round-trip, including empty strings. Finally, they should confirm that `read` on a bad file logs the path and the reason.